Today the backup offered when a run finishes is just a flat copy of the data folder over the one backup folder. Each backup overwrites the last, and a failure leaves only a short list of files that could not be copied. The backup and restore menu entries do nothing. We want dated backups kept in generations, the same backup on demand from the menu, and a way to restore. The exit prompt should use that same backup, so users can go back to an earlier state of their reports.

In finishRun, after the user answers Yes to kBackupQuestion, the main window does the work itself. It sets the prompts busy and calls CopyFolder from DataFolderPath to BackupFolderPath, leaving out the lock file and its ".rmlock" companion. On failure it shows up to five failed paths, plus "…" if there are more. That logic lives only here, yet the menu's BackupNow entry needs the same thing. Copying it twice would let the two paths drift apart. So I am moving the whole backup into a shared command, RunBackup, which takes a BackupOccasion to tell the exit backup from the on-demand one. finishRun then only asks the question and calls RunBackup(state_, BackupOccasion::AtExit). The includes for data_folder_lock.h and folder_copy.h are no longer needed here. I replace them with backup_summary.h and backup_command.h.

The new command now owns leaving out the lock file, the busy indicator and failure reporting, so I need to check that it handles all three. countReports also changes: CountReportsAtStart now receives state_.lists. Probably this lets the startup counter take into account the code ids the lists already use, so a new code entry never reuses one. Tests should pin down that counter after start. They should also pin down the generation naming and keeping rules: the ten newest, then one per month for twelve months.